The sources don't follow one consistent formatting style. Long expressions break in different places, with binary operators sometimes leading and sometimes trailing the line. The code should be reformatted to one uniform style with no change in behaviour. Mixed layouts make diffs noisy and reviews harder.

In ResolveServerReportDir the SQL for the PublicSet lookup is built by joining three pieces with `+`. The operators sit at the start of each continuation line. The rest of the code base is moving to trailing operators, with long expressions wrapped after the `=`. I'll apply that same layout here. It keeps the trailing operators the test files use for the identical PublicSetSql string, so the two stay recognisably the same query.

The one real risk is the string itself. The comment says the server knows this query by its exact text, so the literals, the `QString(38, u' ')` padding and the WHERE clause must stay character for character the same. Only whitespace outside the literals may move. No logic changes.

An existing test that sends this exact text to a server stub should still pass. That is the check that nothing inside the string was touched.